Writing a project out to card images changes the project: packing the general settings writes the constant signature back into them. A card write should leave every setting exactly as it was, so building card images must work from a read-only project.

Right now GeneralSettings::packImage calls restoreSignature(), which writes Signature into record_. Only then does it copy record_ into the image, fill the tail from UnusedTailOffset with 0xFF, and swap the byte order. packConfigImage also calls restoreSignature() on its own before packing. So packing needs a mutable project, and every card write can silently change the settings. The other blocks' packImage only read their state, so they can simply become const. GeneralSettings needs a split instead. I'll add a const writeImage that copies the record and then stamps Signature into the image at SignatureOffset with putU32LE. packImage keeps the project-file behaviour by calling restoreSignature() and then writeImage.

With that, the pack*Image functions can take a const ProjectData&, and packConfigImage calls writeImage. The stamp has to happen before the byte swap, the same order the record had it before. The pack(ProjectData&, …) entry point probably wants const as well; I'll check it. A test should pin down that a card image carries the signature even when the settings hold a different one, and that the settings are untouched afterwards.